Unresolved defines are reported two different ways. Importing an old header file drops the skipped names, prints up to a limit of lines on the console with a count of the rest, and opens the unresolved dialog when a user is present. Loading a project prints every unmatched entry with no limit and handles the dialog in its own way. A large project can flood the console, and the two paths drift further apart with every fix. Both should filter, log, cap and show the dialog the same way, keeping only their own message wording.

In `loadOld`, the reporting after the header is applied does a lot by hand. It removes every unresolved line whose second space-separated field matches one of `dropNames`, ignoring case. It builds the missing-register links and removes the first link that contains "$DIR$". It logs at most `maxLoggedDefineLines` lines (200) as orange "Header define matches no element" entries, then one summary line with the remaining count. Finally it fills `m_unresolvedDialog`, clears the context-help flag and shows the dialog unless `endsAfterStartUp` is set. `loadProject` repeats the drop filtering and the per-line logging, but with no cap.

The cause is plain duplication, so I am moving this into one `MainWindow::reportUnresolved`. It takes the links, the lines, the drop names and two message texts: one for a single line and one for the overflow summary. I could instead make `loadProject` call into the header-import path, or copy the 200-line cap into it. Both keep two copies of the filtering and logging, and those copies are what caused the drift. The routine takes `links` and `lines` by value. It can then filter the lines without touching the caller's data, which matters because `loadProject` hands over `reader.unknownDefineLines` straight from the reader. Each caller passes plain, translated texts, so the orange and bold markup is applied in one place. Once this file no longer uses them, the cap constant and the `unresolveddialog.h` include go with the routine.

Some behaviour has to survive the move. The drop match stays case-insensitive and applies only to the name field. The cap is a strict "more than 200" check before the summary is printed. Nothing is shown when both the links and the lines are empty. The dialog stays hidden when `endsAfterStartUp` is set, and the log remains the only output for a run without a user. The first "$DIR$" link removal has to move into the routine too. I still need to check that it is harmless for project loads, whose links come from `missingDefines`.

Tests should cover four things. A header import with more than 200 unresolved lines logs exactly 200 entries plus one summary with the correct remainder. A dropped name never appears in either the log or the dialog. A project load with many unknown entries is now capped in the same way and uses the "Project entry" wording. A run that ends after start-up logs the lines but opens no dialog.